The hand-built LATM version 1 test, which placed a 5.1 program configuration at an odd bit position, is being dropped. LATM version 1 is still covered because the variant streams are decoded against the reference. That test was the only reason the shared PCE writer had to be told where its enclosing AudioSpecificConfig began. Without it, the extra parameter and the helper that fed it are dead weight. The PCE writer should simply align from the start of its writer, and the remaining AudioSpecificConfig tests should keep passing unchanged.

Right now putPce takes an optional `at`, the writer position where byte alignment is counted from. Before the comment field it pads with (8 - (w.count() + 5·cc - at) % 8) % 8 zero bits, so the padding lands on a boundary relative to `at` and not to the writer's start. The only caller that passed a non-zero `at` was put_asc. put_asc recorded w.count() before writing the ASC header so that latm_v1 could embed the configuration mid-stream at an odd bit offset. asc_with also went through put_asc, but from an empty writer, so its `at` was always 0 anyway.

With the LATM element test and latm_v1 gone, nothing needs a non-zero origin. I'll drop the parameter and compute the padding from w.count() alone. I'll also fold put_asc into asc_with, which writes the four header fields and then calls putPce directly. I prefer this to keeping a defaulted parameter nobody uses, because a knob that is never exercised invites a wrong value later. The comment above Pce has to say that alignment counts from the writer's start. I also need to check every other use of putPce across the tests for a third argument, since any such call would no longer compile.

Behaviour for every remaining call starting at bit 0 is the same: the padding expression still yields 0 to 7 fill bits, with 0 when the position is already aligned. The existing AudioSpecificConfig tests, including the known configurations and refusals built through asc_with, should keep decoding the same programs. That confirms the comment bytes still fall on byte boundaries. The file's header comment should stop listing the LATM and MP4 checks as local tests.